A second left click inside a selected 2-D axes captures data coordinates, but on a logarithmic axis it maps the pixel linearly between the limits. The result disagrees with the pointer readout and with where zoom puts that pixel. Clicks on log axes should capture the same values the readout shows.

Today `select_axes` has its own private helpers, `figure_point`, `box_contains` and `box_fraction`, all in float. It computes `capture_x`/`capture_y` as `x_lim_min + f * (x_lim_max - x_lim_min)`, which ignores `x_log` and `y_log`. The pointer readout in `draw_pointer_readout` already goes through `nav::value_at` with the log flag, and zoom works along the same scale through `sub_range`. So the two paths drift apart on log axes. Rather than patching the log case into the plotter's copy, I want one mapping. I add `nav::data_at(a, p)` to the navigation header, next to `value_at`, and move `in_box` out of the anonymous namespace so both the readout and the click path can use it. Then the plotter's duplicate helpers and its float `FigurePoint` go away.

This moves the capture math into double. The existing linear-capture test should therefore compare in double, using `EXPECT_NEAR` rather than `EXPECT_DOUBLE_EQ` against a float recomputation. A new test should cover linear, log x, log y and log both with the limits set to 1..1000 and 0.01..100. It should assert that a double click lands at the same share of the decades, not of the values.